On a two-tee start, when a block's first or last tee time has groups on both tees, the expansion rate uses whichever tee sorts first by name. It should use the group with the largest adjusted round, so the register list, stored rates, chart and report all show the same, correct figure.

Today POPPROCESSMEMBERGAPS breaks a tie at a block's first tee time by taking the tee that sorts first by name. In SimulatedBlocksTest's BlockSizes case that is the 10th tee, so ADJUSTEDROUND1 for block 1 comes out as 04:05. The 1st tee's group at that time has 04:10. Picking by name is arbitrary, and it understates the expansion whenever the other tee played slower. The register list and report need to agree with the stored rate. So I'll switch the rule to the largest adjusted round at the first and last tee times wherever it is used. Picking the lowest round or the lowest ID would be just as arbitrary.

The procedure and the TEEBLOCKEXPANSION view probably both need changing, and the store's shared lists as well. This test should then expect 04:10. The other tests should pin down both rounds and the rate. In the two-tee start imported directly through POPIMPORT, that is 04:12 and 04:31, 21 minutes over the limit, 5.25 over four groups. In the program test it is 1.50 over fourteen groups.